The shared-image exchange should give no block for a row request so large that its byte count overflows 64 bits, such as one spanning INT32_MIN to INT32_MAX on both axes. It should refuse it as it refuses other requests it cannot answer. Overflowing that size must not lead it to hand out a block or hold any.

In the host shared-image test, requests_it_cannot_answer_get_no_block already checks that a request with no table and an upside-down one get a null block from exchange.request, and that held_block_count stays at zero. Nothing yet covers a request whose dimensions are the widest and tallest the fields can state. Width times height times bytes per pixel then wraps 64-bit arithmetic, so a naive size computation could come out small and pass a limit check. I'll add that case. I build it with request_for spanning INT32_MIN to INT32_MAX in rows, then force x0/x0_again and x1/x1_again to the same extremes.

The request handling probably needs to compute its extents in wider or checked arithmetic and reject anything over the limit before allocating. That code still needs a look. The test should pin down a null result for this request and that no block is held afterward. It sits alongside the renderer's related guard against int32 extent overflow.